When a profile document can only be partly stored because memory runs out, the add-in logs an error. It then keeps the change stamps of that read. The next refresh sees no change in the view and skips reading, so the partial or stale configuration stays in force until someone edits a document. Such a read should count as incomplete, and the next refresh should read everything again.

ReadPathList and AddTriggerProfileV75 already fail softly when calloc or malloc returns null. They log an ERROR line and then either return early or skip the entry. The caller never learns that the document was only partly taken in. The full read then finishes normally, and its stored originator id and view-modified time match the view. After that, CheckUnchangedProfile probably reports nothing to do, and the records stay partial with no end. The fix in the refresh code gives readers a hook, NoteIncompleteRead, which sets a flag that is guarded by the profile write lock. ReadAllProfiles then zeroes the stamps when the flag is set.

In this file I only call that hook at each out-of-memory exit. That covers the failed slot array, a failed per-entry copy, and a failed trigger profile record. I don't try to return a status up through UpdateProfileV75. A flag leaves the callback signatures alone and still catches failures deep inside helpers. Other readers may have similar allocation exits, and those still need a look. A test should fail each allocation k in turn and check that the following refresh rereads and restores the normal configuration.